Opening a suspect picture through Load does not go through the same checks as Import. A drawing is decoded straight from the file on Load, so one that points at a local file or address is not turned away there as it is on Import. The import tests also try oversized headers only for PNG and progressive JPEG, and never cover compressed drawings. When a picture stops at the memory limit, the message says only "damaged or too large", with no limit given. Every bad file should be refused by both Import and Load, in every format read, with a message that names the limit.

The import-reading test builds its own hostile inputs. pngChunk and pngClaiming make a small PNG whose header claims a huge size. The progressive JPEG bomb is made inline by writing a 64 x 64 greyscale picture and patching 60000 into both dimensions after the FFC2 marker. badFilesGiveTheNameAndReason checks only the error text from the import path. It never asks whether readPicture, the function behind Load, takes the same file. So the test covers two formats and one entry point.

On the Load side, readPicture checks that the file is whole and then hands the device straight to the image reader, drawings included. Import probably renders drawings from checked text, so a drawing with an image href of /etc/hostname gives a named refusal on Import while Load may render it anyway. I want readPicture to detect the format with QImageReader::imageFormat. For "svg" and "svgz" it should get the text through readDrawingText, give up if that returns nothing, and decode only the returned bytes from a buffer. The existing decoding, with its allocation limit and decodedRefusal check, moves into a local decodePicture so both branches share it.

For the bombs I want one shared collection in bench/picture_bombs.h rather than more local helpers. Benchmarks and tests then exercise the same files. pngClaiming and a gzipped helper live in a bombs namespace, and pictureBombs() lists a small file with a huge declared size for each format we read. The test loops over that list and adds a row for each bomb with a non-empty refusal. Bombs with an empty refusal are presumably ones that are not expected to get a refusal through this path, and I need to check that against the list. Each row uses the bomb's name as both the row name and the file name, so the names must be unique and carry the right extension for format detection. The two explicit PNG rows stay, now calling bombs::pngClaiming, and the inline progressive JPEG row goes, since the shared list should cover that case.

A compressed drawing is the edge case most likely to slip past. If only plain svg were checked, the same image href wrapped in gzip could still be decoded directly. So I add a "local.svgz" row built with bombs::gzipped around the same markup, expecting /etc/hostname in the error. readPicture sends "svgz" through readDrawingText as well, which should cover it.

Some kinds only learn their size while decoding, so they stop at the reader's allocation limit without saying so. In readFailure, the default case now reads "the picture data is damaged, or it is larger than the %1 MB allowed", filled from ImportLimits.memoryMb, followed by the reader's error string. The new bomb rows must expect refusal text that still matches that wording. I also need to confirm that picture_file's new include of canvas/drawing_text.h does not create a dependency cycle.

The test should pin down two things for every bad file. Import's message must start with "Cannot read <path>: " and contain the reason. After those checks, QVERIFY(!readPicture(path)) asserts that Load takes nothing either. That second assertion is what catches any later drift between the two paths, for bombs and drawings alike.